The converter dialog shows no application icon in its title bar or task switcher. The dialog cannot set its window icon at all, because the back-end interface that dialogs talk to while running has no way to pass one. Windowed back ends should show the app icon. The headless one should quietly ignore it.

Right now IControlHost gives a running dialog only three things: reading a control's text, setting it, and ending the dialog. CWnd reaches the back end only through that interface. So when CConverterDlg wants the usual OnInitDialog step of setting its big and small icons, there is nowhere for the call to go. I'll add a pure virtual SetIcon(HICON, BOOL bBigIcon) to the interface, next to EndDialog, and pull in afx_types.h for HICON and BOOL. CWnd::SetIcon then just forwards to the attached host, and does nothing when no host is attached.

I'm putting it in the interface rather than having the Qt window read the icon off the dialog. That keeps the converter code written the platform way. Every implementer must now override it: the Qt dialog window sets its window icon, and the headless back end probably just ignores it, since AfxLoadIcon returns null there. A null HICON has to be handled without crashing. Tests should check that SetIcon reaches the host with both the big and small flags.